The chapter list editor keeps two copies of the chapter titles: the lines in the list box and the chapter list of the job last clicked. Every edit, removal, drag and replace has to update both by hand. Any slip lets the box and the job drift apart, and the job then gets converted with chapters the user never saw. The box should show the selected job's own chapter list, and every edit should change that list once, with the box following. Line i must always be entry i. The editor should behave as it does today.

Today `FillChapterList` clears `ListBox_Files`, stores the job in `shown_job_` and adds one item per `ChapterTitle`. After that, each handler that edits a chapter repeats its work twice. `Button_FEditClick` sets the item text and also calls `SetChapterTitle`. `Button_FRemoveClick` calls `DeleteChapter` and also takes the item. `ListBox_FilesDragOver` shifts the item texts and the job's entries side by side in two loops. `ReplaceInLine` writes the title to the item and then to the job. The search functions read the box through `ChapterLines`, not the job. Nothing makes the two copies agree. The drag handler even has to check that `count` equals `ChapterCount()` before it moves anything.

The cause is that the box owns its own strings. I'm making it a view over a chapter list model that wraps the job itself. `SetJob` attaches a job, or detaches with `nullptr`. `Title`, `Titles` and `rowCount` read from it. `SetTitle`, `RemoveChapter` and `MoveChapter` edit the job and tell the view. One alternative is to keep the item widget and add a resync after each edit. That still leaves two copies, and I'd need to remember the resync every time. A model gives a single source of truth, and line i is entry i by construction.

The handlers get smaller as a result. `EmptyChapterList` becomes `SetJob(nullptr)` plus resetting `drag_source_index_`. `FillChapterList` attaches the job and also resets the drag index, which it did before only indirectly through `EmptyChapterList`. `ChapterLines` goes away and `SearchChapter` uses `Titles()`. The drag handler hands the shifting of the lines in between to `MoveChapter(drag_source_index_, line)`, then selects the target and records it as the new source, so the entry still follows the mouse. Its bounds check now tests the job for null, the target line against `rowCount`, and the source against zero and `rowCount`. The count comparison goes because there is only one count.

Several edge cases need to keep their current behaviour. An empty title from the input box stays an entry with an empty title. Edit and Remove do nothing when no line is selected. Replace and Replace All still return early when no job is attached, now checked through `Job()`. The replace-all `replaced` vector is sized from `rowCount`, with an explicit `size_t` cast. `ReplaceDialog_HeadFind` was not wrapped in `Guarded` before; I wrap it so that a failure during the search is shown rather than escaping the handler.

Other things change along with this. `Guarded` gets an optional restore step that runs whatever the work did. `Button_FRemoveClick` passes `CheckStatus` as that step instead of calling it after the guarded block. The texts are now applied by `RetranslateUi`, so the messages are read as `texts_.` members rather than through a pointer. The header loses `shown_job_` and `ChapterLines` and declares the model. `ChapterListBox` probably has to become a view, not an item widget. I still need to check that it offers `SelectedLine`, `SelectLine` and a line-count and line-rect helper for the tests.

The tests should pin down that box and job stay in step after every operation. `ExpectInStep` should read lines through the view and compare `LineCount` and each line with `ChapterCount` and `ChapterTitle`. It needs to hold after edit (including an empty title), remove, drag up and drag down across several lines, find, single replace, and replace-all in both whole-entry and containment modes. Since the item API goes away, the fixture needs `LineCount`, a line text helper and a line rect helper for pressing and dragging.